Two of the kavet test files each carry their own copy of the code that forks the kavet binary in a scratch directory, sends its output to a report file, optionally caps a resource limit, and then waits for the exit status. The copies have already drifted, one hardcoding the file-size limit. The tests should share one helper for launching kavet under a limit and collecting its exit status.

Today one test file has `startKavet`, which forks, changes into `dir`, sends stdout and stderr to `.out`, applies `RLIMIT_FSIZE` when `fileLimit > 0`, and execs `KAVET_BINARY` with `-f conf` plus `outputArgs`. Another file has `start`, which does the same but takes any `resource`. Both have an identical `finish` that returns the exit code or 128 plus the signal. I'll put the general form in the shared test support, as `startKavet(dir, args, resource, limit)` and `finishKavet(pid)`, declared in the support header with `resource` and `limit` defaulting to 0. The support source then needs `fcntl.h` and `sys/resource.h`. The helper takes args by value, prepends the binary path itself, and returns an int pid so the header needs no `sys/types.h`.

The old functions in each test file become thin wrappers. One passes `RLIMIT_FSIZE` with its `fileLimit`. The other moves its args through. Callers stay as they are, except that the `RLIMIT_AS` call in the threads test is skipped under the address sanitizer. Because the child `_exit(127)`s when `chdir` or `execv` fails, and the parent folds signals into 128 plus the signal number, a test that asserts a clean 0 still catches both kinds of failure. The existing tests that use these paths should keep passing unchanged.